The socket header still carries a block of "former names" wrappers, such as plat_loopback_ipv4 and plat_close_socket, that forward to the current plat_tcp_* and plat_socket_* functions. These were meant to stay only until every caller had moved. The tests and benchmarks still use them, so they cannot be dropped yet. Move every caller to the current names so the old aliases can be deleted and the API has one name per operation.

Inside the C++-only part of the socket header sits a block of inline wrappers. They map plat_loopback_ipv4, plat_resolve_ipv4, plat_send, plat_recv, plat_error_text, plat_close_socket, plat_reset_socket, plat_wait_readable and plat_shutdown_socket onto the current functions. The send and recv wrappers pass nullptr for the extra last argument, and plat_close_socket throws away the result of plat_socket_close. Removing the block breaks every test file that still uses the old names. In this bridge thread test that means the listener set up in ALoginNeverAnsweredIsLeftBehind and the plat_close_socket that resets the pending login.

I replace the calls one for one. plat_loopback_ipv4 becomes plat_tcp_loopback_ipv4, and plat_close_socket becomes plat_socket_close with its return value ignored, which matches what the wrapper did. Elsewhere, send and recv get an explicit nullptr, again as the wrappers did. I am not adding new wrappers or changing behaviour. The goal is only that nothing still depends on the alias block.

In this file I also drop the include of platform/file.h and add platform/clock.h. The test calls plat_monotonic_ms and plat_sleep_ms, which probably come from the clock header, but I still need to check that. A passing build of all the test and benchmark targets with the aliases gone is the real check. The existing thread-count and log assertions should stay unchanged.